The file-handling tests work, but their helper code has become bulky. There is a probably unused include, the start-and-close case table takes one line per case, the 64 GiB fake device is a full class with access sections and a trailing underscore member, and in the other test file the line-format check uses three nested loops. I want the same tests, and exactly the same cases, in a tighter and easier-to-read form. No behaviour of the code under test or of any assertion should change. Every existing test must still pass and must cover the same inputs as before.

Right now the file test includes QFileInfo. Before I drop it I grep the whole file to make sure nothing there still uses it, because I don't want to lean on some other header pulling it in by accident. QDir, QTemporaryDir, random and thread stay, since the temporary directory, the listing, the random generator and the threads are all still in use. The StartAndCloseRoundTrip table has six cases, each one a triple of bytes before, values read and bytes after. I'm only packing them two to a line. The values and their order stay exactly as they are.

EndlessDevice is a QIODevice that claims a size of 64 GiB. It returns its starting bytes and then 'x' forever, adds up in handedOut how much it has handed out, and refuses writes. Today it is a class: the constructor, size and handedOut are public, readData and writeData are protected, and the start bytes sit in a private start_. The test reads handedOut from outside, and the access sections add nothing for a small test-only helper. So I'm turning it into a plain struct with every member public and the buffer renamed to start. C++ allows an override to be public even though QIODevice declares readData protected, so that part is fine. The constructor parameter gets its own name, anfang, so the member and the argument don't shadow each other. start is now declared before handedOut and is set before open(ReadOnly) runs, so initialization works just as before.

I'm also fixing the comments. The old comment above the class, "A file or device of any size: at most the first bytes are read", really describes the test, not the device. It moves down to sit above ReadsOnlyTheStartOfHugeFiles. The device gets a short comment of its own saying it is 64 GiB and counts the bytes it hands out.

In KillDuringSave, each round sets begonnen to -1 and then calls fflush(nullptr) before the fork. The flush matters because stdio buffers that haven't been written out would otherwise be duplicated in the child. I'm joining the two calls with the comma operator. It runs its left side first, so the store still happens before the flush, and the flush still comes before fork.

In the line-format test in the other file, three nested loops run brl from -1 to 2, anzahl from -1 to 3, and reserve through -32768, -1, 0, 7 and 32767. I'm replacing them with one index from 0 to 99. brl becomes fall % 4 - 1, anzahl becomes fall / 4 % 5 - 1, and reserve is picked from a five-element std::array by fall / 20. That covers the same 4 × 5 × 5 combinations, just in a different order, and the expectation and the failure message are unchanged. That file then needs to include array.

None of this adds an assertion, so the check is that both test files build and pass exactly as before. I also confirm by hand that the flattened index hits every combination exactly once and that the device still reports 64 GiB, still fills with 'x' and still counts handedOut.